Sound analysis of a video reads every decoded sample from ffmpeg into memory before it computes a single loudness level. For an hour-long recording that is a large buffer held only to be reduced to one number per 0.05 s window. The levels should be computed while the samples stream in, so memory use stays flat however long the recording is. The results must be exactly the same as before, whatever size the pieces of input arrive in. The existing function that takes a whole buffer of samples should keep working.

Right now `analyse_sound` starts ffmpeg, drains standard error alongside, and calls `platform::read_to_end` on the output pipe. Only once the whole stream sits in a vector does it hand the bytes to `sound_levels`. That function walks them in windows of `kAnalysisWindow` samples, decoding each little-endian float with `sample_at(bytes, i)`, summing squares, and pushing `20·log10(max(rms, 1e-9))` per window. The last window may be shorter, and trailing bytes short of a sample are dropped. The need is plain: the window sums are tiny running state, but the code holds every sample at once, which for long recordings means a large allocation for no reason.

I want an accumulator that takes pieces of the byte stream and keeps only the running sum of squares, the sample count in the current window, and the levels so far. I'll call it `LevelMeter`, with `feed` and `finish`. I could rewrite `sound_levels` to take a callback or an iterator instead, but a small class with explicit state is easier to test piece by piece and to drive from a read loop. `sound_levels` then becomes a thin wrapper that feeds the whole span once and calls `finish`. That keeps existing callers and tests on one code path, so the two can never drift apart.

The tricky part is that pipe reads don't respect the 4-byte sample boundary. A read can end partway through a float. So the meter keeps a 4-byte `partial_` buffer and a `partial_size_`. On each `feed` it first tops up any pending partial sample from the front of the new bytes, emits it once it is complete, then decodes the whole samples that follow. Any 1 to 3 leftover bytes go into the partial buffer. To read either from the partial buffer or from the span, `sample_at` becomes a plain function that decodes from a `const std::byte*`. The level formula moves into a small `level` helper, shared by a full window in `add` and by the short last window in `finish`. At the end, `finish` drops any leftover partial bytes, matching the old rule of ignoring a trailing fragment. It also resets its state and moves the levels out. Summing happens in the same order as before, one sample at a time into a double, so the results should be bit-identical, not merely close.

In `analyse_sound`, I replace `read_to_end` with a loop over `platform::read_some` into a 1 MiB buffer, feeding each chunk to the meter. A read of zero means end of stream. On a read error I record the failure in a `Result<void>`, kill the process so the stderr drain also ends, and break. I must still collect `errors.get()` before returning that error, as the old code did. Then the flow is unchanged: wait for the exit code, report the trimmed stderr if it is nonzero, and set `loudness.db` from `meter.finish()`. I should check that `read_some` exists with this signature and returns zero at EOF. The header needs the class declaration, and the comment on `sound_levels` should now describe it as the whole-buffer form.

Edge cases: an empty stream gives no levels. Exactly 800 samples gives one level, with nothing extra from `finish` because `count_` is reset to zero. A stream whose length is not a multiple of 4 loses only its tail fragment. Feeding one byte at a time routes every sample through the partial buffer.

The test should build a few windows' worth of varying samples plus a couple of trailing stray bytes. It should compute `sound_levels` on the whole buffer and expect three levels, the last one short. Then it should feed the same bytes in pieces of 1, 3, 5 and 4096, and require exact equality each time.